When the host cannot play sound, it prints "no sound device: running silent" whatever went wrong. That is misleading when a device exists but refuses to open a stereo stream at the module's sample rate, or opens and then will not start. Someone trying to get audio working needs to see the actual cause. The startup line should name the real reason for running silent, and still say "--silent" when the user asked for silence.

Right now Speaker only records whether a stream exists. run() picks the message from o.silent: "--silent" if set, otherwise "no sound device". So a failed Pa_OpenDefaultStream or Pa_StartStream is reported as having no device at all, even though the default output device was found. The knowledge of what failed lives inside the constructor and is lost there. I'll have Speaker keep a reason string with an accessor. Its default is "no sound device", so every early return I don't touch (initialisation failing, Pa_GetDefaultOutputDevice returning paNoDevice) still reads as before. The not-wanted branch sets "--silent". A failed open names the rate, as an integer in Hz, that the device refused for stereo. A failed start says the device would not start. Then run() just prints the reason. That is better than adding more flags for run() to decode, and it keeps o.silent out of the message logic.

The cost is that the silent message is no longer a single fixed string. The window test that runs without a sound device now matches only ": running silent", with a comment that it usually says "no sound device". It still passes on a machine that plays. A tighter test could run with --silent and expect "--silent: running silent". Forcing the open or start failures would probably need a stubbed audio backend, so those messages stay unpinned for now.